When an address label is too big for its cell, even at the smallest type size, the run gives the user no sign of it. A five-line address on half-inch Avery 5167 return labels is one such case. The label is cut off at the cell's edge, and the user only finds out by looking at the sheet. At the end of the run, the user should be told how many labels did not fit their cells. That way, clipped labels are noticed before the stock is wasted.

As I understand the current label path, when an address is too large for its cell it first shrinks the text down to the smallest size. If it still overflows, it cuts the text at the cell's edge. After that the run finishes as if nothing went wrong. I need to check where that fallback happens in the layout code. I want to count each clipped label there, rather than re-measuring them later. Re-measuring would duplicate the fitting logic and could drift from it. The count then has to be carried up to the end-of-run screen. The message there should read "N labels did not fit their cells:", and it probably lists them after the colon. The user sees it and presses Return to acknowledge it. When nothing is clipped, no such screen should appear, so existing tests keep their key sequences. I also need to think about wording for a count of one.

For the test I use letter paper with "label=Avery 5167" in vocatix.ini. The job address has five lines, which the half-inch cells cannot hold. I choose no sample and two labels, so the expected text is exactly "2 labels did not fit their cells:". I capture the screen text in OnWait whenever it contains "did not fit". I press Return at that wait. I check that no keys are left over, which proves the screen appeared exactly once and nothing else stalled.